Today a saved project is only the device's text. Nothing records what the device held when the project was saved. So when someone else changes the device, the next person to open the project and download it silently overwrites their work. Connecting also gives no hint that the device has drifted from the open project. Users want to export a snapshot and compare it with the device. They want a saved project to keep its snapshot beside it, controlled by a menu setting. They want to be shown the device's changes before opening overwrites them, and to be told on connect when the device differs.

Today the main frame owns the device, the model, the document, the coordinator and the authoring hooks. Nothing in it knows about snapshots. ConnectWith opens the link, reads the device, sets the model's connected state, shows the no-answer notice when nothing came back, and emits Loaded whatever happened. I want one snapshot object, built over the device and owned by the frame. The frame hands it to the document through SetSnapshots so that saving and opening can use it. I am not letting the document build it, because the export and compare menu commands and the connect step need the same instance. I expose it through a Snapshots() accessor next to Document(). It is a unique_ptr declared before m_doc, so the document, which holds only a raw pointer, is destroyed first.

In ConnectWith, the drift report runs only when the load succeeded, and before Loaded is emitted. I update its comment to say so. When there is no project path or no snapshot, it should probably say nothing. The file menu gains Export snapshot, Compare with device, and a checkable beside-project setting whose state comes from the stored value. Tests should pin down two things. Opening over a changed device shows the "下位机已被修改" dialog first and then the usual success message. Rejecting that dialog leaves the device as it is.